Gradients can be added and removed, but there is no way to rename one. To change a name today, the user has to delete the gradient and recreate it, which loses its data. The new gradient manager window needs a safe rename. It must keep the shared record, update every place that refers to it by name, and refuse names that would silently overwrite another resource at the next save.

Today a gradient's shared record sits in the set that `gradientsFind` searches. Any project's `resources` store, and `currentResources`, that holds it also keys it under its name. `gradientsRemove` already treats all of these together, so a rename has to do the same. If I only change `record->name`, the store maps stay keyed by the old name. If I only rekey the set, the stores point at a stale key. I move the same pointer rather than making a copy, so anything holding the record keeps working. I only rekey a store entry when it actually maps to this record (`it->second == record`), so a store with an unrelated entry under the old name is left alone.

For edge cases: an unknown name returns false with a warning. Renaming to the same name is a no-op that returns true. An empty name is refused. A name is taken if the set has it, or if any store has any resource under it, gradient or not. Otherwise the next save would replace one with the other and lose it. The header comment needs to say this. A test should check that the pointer survives a rename, that the old name no longer resolves, that every project's store and the current store are rekeyed, and that each refusal case leaves everything unchanged.